A PDF page keeps every picture painted on it until the page ends. Today nothing limits how many pixels one page can hold this way, so a report can pile up more picture memory than the maxPicturePixels setting is meant to permit. The total for a page should stay within that setting. The count should start over with each new page, so a long document is not refused just because its pages add up.

A page-wide pixel limit is being built into the picture code. Each vector target will keep a per-page record of the distinct picture surfaces painted on it and their total pixels. If one more distinct picture would push the total past the most-pixels limit, the paint fails with 481 and nothing is drawn. That record has to be cleared at every page break, or the limit becomes a limit on the whole document. So this writer needs its page ends reported. KVRPDF::NewPage currently only calls cairo_show_page on Page(). After that call I will pass cairo_get_target(m_cr) to pictures::PageEnded, and I include the picture header for it.

I call Page() before reading m_cr so the context exists when I take its target. The reset is keyed on the target surface. It therefore has to be that same surface, the one PaintStretched draws on. DeviceContext::EndPage needs the same reset on its own surface. The final page probably needs no reset, since its hold is freed along with the surface. A test should paint several large pictures on separate pages and expect every one to succeed. It should also paint the same total on a single page and expect 481. And it should paint one picture twice on a page and expect it to count once.